The Mach exception fault tests crash on purpose by writing through small hard-coded addresses (8 or 16) cast to a volatile int pointer. This is scattered, undocumented, and depends on the compiler emitting a plain store that faults. The tests should instead trigger the deliberate crash through the project's shared crash fixtures. That gives every test the same predictable, recognisable SIGSEGV and keeps the crash mechanics in one place.

Today three spots in this test file provoke a segfault inline by storing 1 through reinterpret_cast<volatile int*> of a tiny uintptr_t. The first is faultItself, the handler that faults on the server thread. The other two are the forked child bodies in AFaultOnTheServerThreadTakesTheDefaultAction and AFailureReplyReRaisesTheFaultsSignal. They use different addresses, 8 in one and 16 in the others, for no stated reason. The pattern is also tied to how the compiler treats a volatile store to a near-null address. A shared helper can be written so the faulting frame and instruction are stable and can be reused by other crash tests.

So I'm routing all three through hx_fixture_null_write_outer from tests/crashreporter/crash_fixtures.h, and I'm adding the include. I'm picking the "outer" variant for consistency across the three sites. Whether a separate inner entry point is more suitable needs a look at that header. In faultItself the call comes before the return KERN_FAILURE, which stays as it is. It is probably never reached, but it keeps the signature honest if the fixture ever returned.

The assertions stay unchanged: WIFSIGNALED, and WTERMSIG equal to SIGSEGV. The fixture must therefore produce a SIGSEGV and not a SIGBUS on this platform, and I should confirm that in the fixture's implementation. The test target probably also needs the fixture's source linked in, which means checking the build file. The tests should keep asserting that the child dies from SIGSEGV and does not exit with the diagnostic codes 40–42.